The walker's stacking check reports windows in the wrong order too often and too rarely. It treats a camera window's settings dialog like any pop-up of the bar. So it demands that the dialog lie above every camera window, when it only needs to sit above the camera it belongs to. Once the pen is on, it also stops expecting whatever is open, so a dialog left open under the annotation layer goes unchecked. The order rules should follow what users actually see. The walker should also stop modelling the capture menu, the source list and the text-style pop-up.

Today `WalkCast::expected` lists the camera windows first. When the pen is off, it adds the bar and whatever `openedWidget` returns, always with the `BarPopUp` tier, and then returns. When the pen is on, the bar and the opened widget are skipped, and only the layer and the annotation windows follow. The judge then orders every pair by a single rank per tier, through `rankOf` in the judge's file. That means a higher tier must lie above every window of a lower one. For the camera settings dialog this is too strict. Being `BarPopUp`, it must lie above every camera window, though it really belongs to one camera and another camera window may legitimately be raised over it.

A total ranking cannot express "above its own camera only", so I am replacing it with a pairwise rule, `Member::mustLieAbove`. I also add a `CameraDialog` tier, placed after `Camera` in the enum. The rules are:
- the bar lies above cameras;
- the bar's pop-ups lie above cameras, camera dialogs and the bar;
- a camera dialog lies above the camera whose `camera` number matches;
- the layer lies above anything of the main program, which I recognise by a non-null `widget`;
- the annotation toolbar and its pop-ups lie above the main program's windows and the layer.

The toolbar and its pop-ups keep no order between themselves, as when they shared a rank. A camera dialog has no rule against the bar, which leaves that pair unchecked rather than guessing. The judge's comparison then becomes `!upper.mustLieAbove(lower)` instead of comparing ranks.

In `expected`, the opened widget is now listed whether or not the pen is on. It gets `CameraDialog` when `state.opened` is `CameraSettings`, and `BarPopUp` otherwise. The bar is still added only while the pen is off. With the pen on, an open dialog is expected on the screen, and the layer must lie above it, since it has a widget. The early return for the pen-off case has to come after the opened widget is appended.

`CaptureMenu`, `SourceList` and `TextStyle` leave `openedWidget` and `drawletTitle`. That lets the includes for the capture-mode menu, `QComboBox` and `QAbstractItemView` go. The `Opened` enum in the state header needs the matching change. `openedName` and anything else that switches over `Opened` probably need a look too, and so does the driver that opens these things. The header gains the tier and the declaration of `mustLieAbove`, with a comment stating the order.

A test should pin down these cases:
- With two cameras and camera 1's settings open, camera 2 raised above that dialog yields no fault, while the dialog lying under camera 1 yields "lies under".
- A bar pop-up under a camera dialog is a fault.
- With the pen on and the camera settings open, the dialog is among the expected members, and its lying above the layer is reported.